The broker engine always listens for MQTT and WebSocket clients on every IPv4 interface. Hosts that run several instances, or that should only serve one network, cannot restrict it to a single local address, and there is no IPv6 listening. The embedding application needs to choose the bind address, as an IPv4 or IPv6 literal, before start_broker(), through set_listen_address. Leaving it empty should keep today's behaviour.

Today start_broker copies the control namespace and the inter-broker account into the StartConfig while holding g_control_ns_mu. The acceptor is opened on tcp::v4() with only a port. I will keep a g_listen_address string next to those globals, guarded by the same mutex, and copy it into c.listen_address in the same locked block. The engine side then binds to that address. It also has to assign accepted sockets the acceptor's actual protocol instead of assuming v4.

The setter validates early. It runs boost::asio::ip::make_address on the text and returns 0 on a parse error, leaving the earlier value in place. A host name is not resolved. On success it stores the normalized to_string() form, so "::1" spellings compare the same. An empty string skips parsing and restores "every interface". It returns 1 when the address is taken. An address that is not local only fails at bind time in start_broker. A test should cover a rejected literal that leaves the previous address set, binding to a loopback alias, an IPv6 literal, and empty resetting to the default.